The flanger's sine sweep is slow. For every sample, the block path works out the sweep's sine and cosine one at a time inside the signal loop, even though those angles depend only on the LFO phase and not on the audio. I want the sine-shaped path to be faster on CPUs that offer wider vector units. The output must stay bit-for-bit identical to today's, for whole blocks and for single samples. Tests should be able to force each available implementation of the angle work, so that each one the CPU supports is checked against the same known output.

Today run_shaped interleaves everything per sample. It advances the phase with d.phase_step.next, then calls lfo_angle(phase) for the sine shape. It keeps that angle's sine for the left lane and derives the right lane through lfo_sine_shifted with d.offset_angle. After that it reads both delay lines, runs the optional damping lowpass, writes the clamped feedback and mixes the output. The triangle shape takes lfo_triangle at phase and at phase plus d.offset. The one expensive, signal-independent piece is lfo_angle. It sits in a loop that also carries the damping and delay-line state, so the compiler cannot spread it across time.

My plan is to work in chunks of kAngleChunk samples, 32 at a time. For the sine shape, I first run the phase forward across the chunk into a phases array, then fill sines and cosines in one go with sweep_angles using the chosen kernel. Next, the inner loop rebuilds an LfoAngle from those two values and carries on exactly as before. The phase sequence is the same repeated d.phase_step.next, so phase_ still ends where it did. The read-before-write order, the damping and the output mix stay as they are. The triangle shape stays per sample: it just moves its phase step inside the inner loop. It has no costly angle, and batching it would add nothing.

The Chorus gets a helper for sine and cosine over an array of phases that sits next to its sweep code. Reusing it for the flanger is better than writing a second vector routine. Both effects then get the same kernel selection and the same bit-exactness guarantee. Chunks of 32 keep the three arrays small and on the stack, so no allocation is needed and the block length is not capped. A chunk of length 1 goes straight to lfo_angle, since a one-element call to the batch routine is only overhead. This happens for single-sample process calls and for block tails one past a multiple of 32. It relies on the batch kernels agreeing bit for bit with lfo_angle, which the tests must confirm and not assume.

On the edges: a count of zero skips the outer loop and leaves phase_ unchanged. The last partial chunk uses std::min(kAngleChunk, count - start). I should check that std::min is reachable from this file's includes. Odd block lengths must not change results, since each chunk's phases are computed from the running phase exactly as the per-sample loop would.

In the header, Flanger gets a second constructor that takes an AngleKernel, and the plain one delegates with fastest_angle_kernel(). The angle_kernel_ member goes first in the class so the initializer order matches the declaration order. Chorus gets the same constructor pair and member, and its steady loop gets the same chunked treatment.

Tests must pin down the bits. The existing fingerprint test, expecting 0xe860b973ebd13248, should loop over Plain and Avx2 and skip any kernel that cpu_runs reports as unavailable. The block-versus-sample test should compare a block-driven flanger using each kernel against a per-sample one fixed to Plain. Its odd lengths, such as 1, 7, 33, 129 and 250, straddle the chunk size and hit the single-sample fallback, while settings switch shape and damping between blocks.